Every keyed write to the score tables (summary, professions, aptitudes) repeats the same steps: seek the row, edit it or add a new one, then copy each key column by hand. This repetition invites mismatches between the key that is sought and the key that is written. The wanted outcome is a single keyed-table call that positions on the row and fills in its key.

Today escribirFilaResumen seeks on {codigo, fecha} and then calls edit() or addNew(). After that it sets CODIGO with set() and FECHA with setDate(), and only then writes the data columns. escribirPuntosProfesiones and escribirRespuestaAptitud follow the same pattern with longer keys. If a caller's key list and its later set calls ever disagree, the row it finds and the row it writes differ. I want editOrAddNew(key) on KeyedTable to do the seek, the edit-or-addNew, and the key writes, and to return whether the row already existed. Setting the key again when editing is harmless and keeps the code simple.

The key columns are written through set(info_->keys[i], key[i]). That means FECHA no longer goes through setDate. I still need to check that set turns a dd/MM/yyyy string into a date, and that it rejects a bad one. The test should pin this down. A write, then a rewrite of the same key, should leave exactly one row. The first call should return false and the second true. The stored text should keep the apostrophe in "O'NEIL", FECHA should read back as 2002-03-05, and the date 31/02/2002 should raise kErrBadDate.